A user who models a single-gear car, such as an electric one, has no guidance in the gear ratio boxes. The tooltips for «Primera» and «Segunda» only say "gear ratio of the first/second gear". They do not say that the car's single reduction goes in «Primera» and that the other gears should be left empty. The tooltips should explain this so users can set up one-gear cars correctly.

The control table gives the FirstGear and SecondGear boxes tooltips that just name the gear, with defaults of 3.5 and 2.1. Elsewhere in the change set, the runner now refuses neighbouring gears with equal ratios when limits apply and no gear can start the run. The "same ratio" fault message now ends by telling the user to leave «Segunda», «Tercera» and «Cuarta» empty for a single-gear car. The form should teach the same thing before the fault ever appears. A user who copies one reduction into every box gets refused, and the only fix is to know that empty boxes mean "no such gear".

I am rewriting the two help strings only. The first says that in a single-gear car «Primera» holds the reduction, with the other three gears empty. The second says that leaving «Segunda» empty, together with «Tercera» and «Cuarta», gives a one-gear car. Third and fourth keep their plain text so the hint lives where the user starts. The wording uses the same «...» names as the fault text so the two read consistently. The strings get split across lines to stay within the line width. The defaults stay unchanged, so existing tests that rely on 3.5/2.1 are unaffected. If any test compares tooltip text, it needs updating to the new wording.